The first change after opening a database copies the whole file into the side copy before anything is written. An operation that rewrites most of the file, such as a migration or conversion, therefore writes nearly every page twice: once in that copy and again with the real changes. Large files pay a full extra pass before the first write lands. I want the first write to start right away, and the copy to take only the bytes a commit actually needs. Readers must still see the old file until commit, and the committed file must be complete and durable.

Today `BeginWriting` makes the copy with `NewCopyFile` and at once calls `work_->CopyFrom(*file_)`. `Source()` then sends every read to `work_`. Commit calls `Flush(true)`, which probably flushes and syncs in one go, then renames the copy over the file. That is simple, but it means the whole file is copied before the first write. Pages that the operation then rewrites were copied for nothing, and on a filesystem without cloning that is a full in-kernel copy up front.

The fix is to stop copying at the start. Until commit, I read unchanged pages from `file_`. That is sound because we hold the writer's lock, so nobody else writes the file. I note `file_->Size()` when writing begins and treat the whole pages below `file_size_ / page_size` as belonging to the file. A `std::vector<bool>` records which of those pages the copy now holds. A page is in the copy if we are creating (no `file_`), if it lies at or past `copy_from_`, or if its bit is set. The place that writes dirty runs into `work_` sets the bit for each page it writes below `in_copy_.size()`. Pages are written whole, so no old bytes need copying first. Per-page copy-on-write is not needed either.

At commit I flush without the sync, then fill the gaps. I walk the bitmap, gather each run of pages the copy lacks, and copy it with a single range copy. Only after that do I sync `work_` and go on with the rename as before. Bytes past the file's last whole page also have to be carried over. I copy them only when `page_count_` still equals `copy_from_`; if the database grew, the new page covers them. The shrink case, where `page_count_` is below `copy_from_`, still needs a look to be sure no pages past the new end are copied in. After the rename, `in_copy_` is cleared and `copy_from_` reset, so the next write session starts fresh.

Read-ahead needs care. `LoadFrames` issues one vectored read for a page and up to `ahead` following ones, and that read can hit only one file. Before taking frames I cut `ahead` at the first page whose source differs from `f->page`'s. A batch that straddles a written page then never pulls stale bytes from the file or empty bytes from the copy.

The file layer needs a ranged copy for this. `File::CopyRangeFrom` copies `length` bytes at the same offset, doing a generic chunked read and write, and `CopyFrom` becomes a call to it over the whole file. The POSIX version loops `copy_file_range` over the range and falls back to the generic path on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. The header comment should also say that unchanged pages are read from the file and copied in at commit. The tradeoff is that where a clone was cheap, the pager now pays an in-kernel copy of the unchanged pages at commit instead. The files this targets are ones where most pages change, so I accept that.

Tests should cover several things. A commit after changing a few pages should produce a file that matches the old one byte for byte outside those pages, including any trailing partial bytes. Reads before commit should return old contents for untouched pages and new contents for written ones. That includes a read-ahead that crosses from an unwritten page into a written one and back. Two commits in a row on one open pager should work, as should growing the file. Creating a new database must still work with no `file_` at all. Another process must see the old file until the rename.